The fuzz harness for the road of a stored message through a server home only checks that every reply is a whole stored message and that a file attach names a file inside the file areas. It says nothing about control bytes. A message from the network could carry control bytes in its names, subject or text, and the harness would let them reach a reply unnoticed. We want the harness to fail when any control byte of the incoming message shows up in a reply. That covers the from and to names, a text reply's subject, and the text. In the text, only the CR line ends and the robot's own kludge lines at the start may hold control bytes. This matters because replies go back onto the network.

Today CheckReplies walks the out directory and drops anything that is not a .msg file. It aborts if a message is shorter than 190 bytes or does not end in NUL. It then reads the attribute word at bytes 186–187, and when the bit of value 16 is clear it moves on. Only for file attaches does it look at the 72-byte subject field at offset 72, to check that it begins with the files area path. So the only things it asserts are the header's size and shape and the file-attach path. Control bytes from the message could flow into the names, the subject or the text of a reply, and the harness would never notice.

I want an invariant the fuzzer can falsify. No byte below 32, and no 127, may appear in the from name (offset 0, 36 bytes) or the to name (offset 36, 36 bytes), each read up to its first NUL. The same holds for the subject when the reply is not a file attach. A file attach's subject is a path, and it is already checked against the area prefix, so I leave it to that check. The text runs from offset 190 to just before the final NUL. It is a series of CR-separated lines. The robot writes its own kludges first: INTL, FMPT, TOPT, MSGID and PID, each led by a 0x01 byte. Those lines may start with 0x01, but the rest of each line must still be clean.

I'll split the text on CR and treat leading 0x01 lines as the kludge block. Each one must start with one of the robot's own prefixes, or I abort. That also catches a message-supplied kludge being echoed back. I strip the 0x01 and check the rest. The first line that does not start with 0x01 ends the kludge block, and from then on any control byte fails, including a stray 0x01 further down. LF is not a line end here, so a LF aborts, which is what I want. Empty lines are fine. A text that ends in a trailing CR produces no empty final step.

This holds only if the home's templates and files contain no control bytes themselves. The Configure setup and the seeded home content probably need a look to confirm that. I'll state the assumption in the header comment so that a failure points at the server and not at fixtures. The header comment's description of what every reply guarantees needs rewording to match.